Under real-time pacing, a program that polls for the short vertical retrace can miss it. When the host sleeps a little longer than asked, emulated time jumps straight to the host clock and passes the retrace the program was waiting for, so it stalls or stutters. Emulated time should follow the host only loosely while a program polls, and still catch up at once when it falls well behind. Key events must never be skipped. Separately, scripted answers should take the same emulated time whether they hold one key or many.

Today `CatchUp` runs emulated time to the host's `Now()`, cut short only by `StopAtKey`. `Idle` waits on the host until the next event, then runs to the later of that event and the host clock. So any oversleep by the host becomes emulated time. A tight loop on 3DAh can step from before a retrace to after it without ever seeing the bit set. I want one helper that takes the time the program's wait would reach. If the host is more than a small slack ahead of that time (I'll use `kPitHz / 500`), it goes to the host time. Otherwise it goes to the wanted time. Either way the result still passes through `KeyboardStopPoint`, so key events stay the hard limit. `CatchUp` calls it with `now_`, which means a small lag just doesn't move time, while a large one (heavy work, a busy host) jumps at once. I'd rather use a fixed slack than clamp every advance, because a clamp would let emulated time drift without bound behind a slow host.

The keyboard path costs time per key. Each key pulled from the source schedules its make code one hold period ahead and its break code one more period after that, so a long script adds emulated time key by key. Instead, only the first key is scheduled after a hold, so the question stays on screen for a while. Later keys latch straight into the port when the loop waits, and each break code waits in a typed-ahead queue for the next poll. `Idle` returns early when a code latched, since no time needs to pass. The halt for "keys ran out" must also check that the queue is empty. I also stop pulling from the source on every plain read of 60h, because with immediate latching that would eat keys the program never waited for.

Tests should cover several things. A polled retrace is still seen when the host oversleeps by less than the slack. A large lag catches up in one step. A script of several keys takes the same emulated time as one key. The halt still fires once the typed-ahead codes are drained.